The catalogue datasheet reads every module field straight off TemRecord, and that record mixes the values stored in a module file with whatever else the program keeps about a module. The nominal current is still called imax, which suggests a maximum rather than the catalogue's nominal rating. With the on-file fields now grouped under `file`, and imax renamed to nominalCurrent, the datasheet rows need to read from that group. What the datasheet shows must stay the same.

CatalogueRows builds the datasheet rows from a TemRecord: pellet count, pellet side and length scaled to millimetres, the overall width × length × height, the nominal current, the electrical conductivity, the Seebeck coefficient in µV/K and the thermal conductivity. Right now it reaches into flat members such as r.pelletCount and r.imax. Once the record keeps its file-backed fields in a `file` member, with imax renamed to nominalCurrent, those names no longer compile here. The entry encoder and decoder, the physical-input check, the test fixtures and the optimum-current helper all move to r.file.* along with this.

I could keep accessor shims on TemRecord under the old names, but that would keep the misleading imax spelling alive. It would also hide which values come from the file and which are derived. So I rewrite each row to read r.file.<field> and leave the labels, the scaling factors (×1000 for pellet dimensions, ×1e6 for Seebeck) and the digits passed to FormatTrimmed as they are. The row that reads `Nominal current, A` now takes nominalCurrent. That label was already right, and the old imax name was the odd one out.

Nothing about formatting changes. Width, length and height stay unscaled, since they are already in millimetres, while pellet side and length are still multiplied by 1000. A test on CatalogueRows for the worked-example module should pin down every row's text, with 6 A nominal current and 127 pellets. That proves the move to the `file` group changed no output for that module, and any field mixed up in the move would show up there, except a swap of width and length, which are both 40 mm in the worked example.